When an organise put-back, or an undo of a trash move, leaves items in place because the way to their original folder now passes through a symbolic link, the banner says the wrong thing. It says the original path is occupied again, or gives the generic restore failure, when the real cause is something else. That misleads people into looking for a clashing file that is not there. The banner should name the actual reason: a link on the way, a place outside the granted folder, or the system's own error. It should still list the items it did not put back.

Today the put-back path in FileActions::restoreMovedItems builds its banner from a fixed lead, "Some items could not be put back because their original path is occupied again.", followed by namedItemsTail for the items that stay. undoLastTrash does the same with its restoreFailure text. The restore result already carries a per-item failure with a reason kind, yet neither place reads it. So a refusal caused by a link on the path reads exactly like a taken place, and the user is sent looking for the wrong thing.

I want one shared helper beside unheldText that walks result.failures and picks the lead from the first failure that says something specific. For reachedThroughLink the lead names the symbolic link. For outsideAuthorizedRoot it names the granted folder. For couldNotRestore it quotes the system message, but only when that message is not empty. Any other kind, or a couldNotRestore with no message, falls back to the caller's own text. I template it on the failure type because the organise and trash results probably have different failure structs that share a Reason::Case shape. The other option is to duplicate a switch in each caller, and the two would drift apart. Letting the first specific failure decide keeps the banner to one sentence when several items fail for different reasons. The names tail stays exactly as it is.

In the test file I add a case for the organise put-back. Set up photos/a.png and an outside/Images/a.png, grant and select photos, plan and run organise, and check that photos/Images/a.png exists. Then rename photos/Images aside and put a symlink to outside/Images in its place. After undoLastOrganise the test checks four things. photos/a.png does not come back. outside/Images/a.png is still there, so nothing moved through the link. lastOrganiseOperation is kept, so the user can try again. The error message matches the link lead followed by "Not put back: “a.png”." exactly. Pinning the whole string catches both a wrong lead and a broken tail.

While I'm in this file, I want to drop the local DescriptorsExhausted class, which lowers RLIMIT_NOFILE to the lowest free descriptor. The existing descriptor-exhaustion test should use the shared tessik::test::FullDescriptorTable from support/full_descriptor_table.h, checking full() in place of active() and skipping the same way when the table cannot be filled. With that, the sys/resource.h include is no longer needed here. This assumes the shared helper already exists with that interface. I should confirm that before relying on it, and confirm that its destructor restores the limit the same way.

The edge cases are a failure list that mixes a link failure with an occupied-path failure, where the first specific reason wins, and a couldNotRestore with an empty message, which must not produce "()". The trash undo shares the helper, so its link case would ideally get its own test. For now the organise test pins the shared wording.